The task engine runs on the user-interface thread, yet starting a task, refreshing one, loading its files and writing its status all read or write the task store right there. A slow disk therefore freezes the interface. Store reads and writes should happen off the owner's thread, so the interface never waits for the disk. Callers that resume a task still need to learn how the start turned out: started, already running, not found, or files unreadable. Statuses must not be lost, and counters must still be stored on shutdown.

Today `refreshTask`, `loadTaskFiles` and `startTask` construct a `TaskStore` on the owner's thread and read synchronously. `run`-time status writes in `startTask`, `applyBatch` and `finishIfDone` call `writeTaskStatus` inline. Besides the reads of `reloadTasks`, only the peer stop notice in `stopTask` goes to `m_queue`. So every start or finished file touches the disk on the UI thread. `TransferSession::resume` depends on this: it calls `startTask` and then inspects `entry(key)` right away to report NoSuchTask or StoreFailed.

My plan is to split each of these paths. The read runs on `m_queue`. The result is `post`ed back, and a pure apply step (`applyTask`, `applyFiles`, `applyStart`) mutates entries on the owner's thread. Because the outcome is no longer known when `startTask` returns, it takes a completion callback with a result enum, and `resume` turns that into a reply. I could keep a blocking wait, but that defeats the point. For writes I considered posting one job per status. I prefer coalescing instead: a mutex-guarded map of the latest status per key, plus one queued flush. Only the newest status for a task matters, and repeated writes are wasted disk work.

Asynchrony opens races, and these are the cases I have to handle:
- Two starts in a row. The second must answer AlreadyRunning, not start twice, so I track starts in flight in `m_starting` keyed by task, with a serial number.
- A stop or removal while the read is pending. `stopTask`, `cancelTask` and `removeEntry` drop the `m_starting` entry. The posted apply sees a missing or different serial and reports Stopped.
- Statuses reaching `applyBatch` before the files are listed. Previously they were silently dropped when the entry was missing. I now keep them in `m_early` while a start or a file load is under way, and apply them once the files are listed, or drop them when the start ends without files.
- Quiet applies. A restart re-reads a task whose files may all be final from the last run. Firing `taskChanged` before `run` resets them would make observers think it ended, so the start path applies task and files quietly.

`loadTaskFiles` needs a `filesLoading` flag so it doesn't queue duplicate reads. `applyFiles` must ignore a late read if the files are already loaded, so it doesn't clobber live statuses.

Shutdown is the delicate part. The destructor stops the durable batch and finishes the committer before storing counters. With the queue thread gone, pending writes would be lost, so I flush them synchronously there before `storeCounters`. The stop notice to the sender moves to the committer (`tellStopped`). `TransferSession::stopEverything` used to queue a marker on `m_engine->queue()` to learn when notices were out, so I expose `afterStopNotices` to keep that ordering guarantee. The header comments need updating to describe the new threading. I still need to look at whether `reloadTasks` and other store callers outside these paths also block.

Tests should drive starts through a helper that waits for the callback. They should check that a double start yields Started then AlreadyRunning, and that a start with nothing left ends at once as Started. Reads of stored counters must be polled with QTRY, since the write now lands later on the queue thread. A test for a stop racing a start, expecting Stopped, would be worth adding too.